Placing a call from the address book row goes through a global static entry, `Common::showCallTypeView`, so the cell cannot be built or tested with a different call path. The calling screens, this cell included, should receive the call entry from whoever builds them, so each screen's calls can be pointed elsewhere, for example in a headless walk or a test.

Today `AddressBookCell::dial` marks the call button selected, logs the name and number, and then calls the static `Common::showCallTypeView` directly. Other calling screens do the same: `PhoneView::callAction` and `CallRecordListViewController::showCallTypeView`. Because the call is a static reach into one global, a test cannot observe or substitute it, and a scripted run without a display cannot redirect it. I want the cell to take a `const Common&` in its constructor, store it as a reference member, and call `showCallTypeView` on that reference. A forward declaration of `Common` is enough in the header. A setter or a default would let the cell exist without a call path, so I make the reference required. The static `Common::nameOrNumber` helper can stay static, since it only formats text.

The same change has to reach every place that builds a cell. The address book screens and the keyboard controller will get the reference from their builder and pass it down. I still need to check each construction site and update it. Because the member is a reference, the `Common` object must outlive every cell that holds it. A test should build a cell with a known `Common`, trigger dial, and check that the call goes through that instance with the number and name the cell holds.